The radio's playback control, which feeds the desktop media controls, currently takes its own callback for raising the application window. That makes every owner of the control wire up raising itself. Raising the app from the desktop media controls should work the same way no matter which control is active, without the radio control doing it. Station playback, status, volume and now-playing reporting must keep working exactly as they do now, and the playback test should still cover all of it.

The playback test builds a RadioPlaybackControl with a callbacks argument whose first entry bumps a local `raised` counter. Near the end it calls `control.raise()` and expects the counter to be 1. That ties the test to the radio control owning the raise hook. Once the control stops handling raising, passing `{}` for that argument is enough. The counter and the `raise()` check go away. The rest of the scenario stays as it is: play, the stream failure and retry, the format and live-broadcast text, volume persisted to `radioVolume`, and the `changed` spy count. The second member of that argument is already empty here, so an empty brace initializer should still compile. I still need to look at the control's header and its other callers, and at wherever raising now happens, so nothing calls a `raise()` that no longer exists.

While I'm in this test, the block after `becomeReady` is six separate QCOMPAREs. If the first one fails, the rest never report. I'll keep the `playbackStatus()` check on its own and fold the button text, loaded format, now-playing text, station name and title into one QStringList comparison. A single failure then reports only the first differing entry, with its index, not every value at once. The note that "Live Broadcast" is not a title stays with that comparison.

There is one edge case. The old check compared the title against a null QString. In the list it becomes an empty string. Qt treats null and empty strings as equal, so the expectation holds. The test should still check that the title is empty while the now-playing text is the live-broadcast text.